The match test in the BrixMatch suite sends two chat lines during play: one from the waiting side and one back from the moving side. Each exchange is spelled out in full: send, wait for the bubble on the other copy, take a screenshot, close the chat page. The two blocks are near copies of each other and differ only in sender, receiver, text and step number. That makes the test harder to read and lets the two copies drift apart. The wanted outcome is one shared description of a chat exchange, with screenshots and checks unchanged.

Right now PlaysAMatchWithChatToItsResult runs the same four steps twice. It calls SendChat from one copy with a screenshot step name. It expects ShowsBubble on the other copy within 4000 through WaitFor. It screenshots the receiver with a "-bubble" name and calls CloseChatPage on the sender with the next step's "-chat-closed" name. The first exchange uses steps 10 and 11 and the second uses 13 and 14. The step names are the only thing tying each pair of numbers together, and a mistake in one copy would only show up as odd screenshot names.

I'll put the sequence into a local lambda that captures by reference. It takes the sending copy, the receiving copy, the line and a starting step number. It builds the step strings with std::to_string, n for "-chat" and "-bubble" and n+1 for "-chat-closed". Screenshot and CloseChatPage probably take C strings, since the current calls pass literals, so I'll pass the concatenated strings with c_str(). Those temporaries live until the end of each full expression, which is enough. A lambda inside the test keeps this local. A fixture helper would also work, but only this test uses it. It also uses EXPECT rather than ASSERT, because the current behaviour is non-fatal anyway.

The resulting names must match today's exactly: "10-chat", "10-bubble", "11-chat-closed", "13-chat", "13-bubble", "14-chat-closed". The failure messages stay the same too. Nothing else in the test should change, including the IsOwnTurn assertion after the first exchange. A run of the test should show the same screenshots as before.